When the software synth cannot start because no soundfont loads, opening the MIDI port fails silently. The user gets no music and no hint about the cause. Today nothing tells them whether no candidate file was found or a file was there but could not be loaded. FluidSynth's own messages, or a DLS reader's complaints about a truncated file, may show up instead. We want one clear line on standard error that names the paths tried or the files that failed, said once however often the program retries. A good soundfont found again should open quietly.

Right now the engine holder walks its candidate list and skips any path that is not readable. It tries SynthEngine::Create on the rest and stops at the first engine that builds. If none builds, midiOutOpen returns MMSYSERR_ERROR and the port stays null, and the user learns nothing. The only existing test checks that open fails with a single nonexistent path and then succeeds again with the default list. It says nothing about output.

I want the holder to report the failure itself, in two forms. If some readable files were tried and all failed, it prints "cannot load soundfont: " with those paths joined by ", ". If nothing was readable, it prints "no soundfont found (tried ...)" with the whole candidate list. A flag keeps this to one message per candidate list. SetSoundFontCandidates resets the flag, so a new list can be reported once, while repeated opens on the same list stay quiet. For this to be the only line, FluidSynth's FLUID_ERR log has to be muted along with the other levels it already silences. A file that is not a whole SoundFont 2 also has to be refused before FluidSynth sees it. Such a file gets handed to the DLS reader, which complains through GLib whatever FluidSynth's log is set to. So Create checks for "RIFF", the "sfbk" tag and a chunk size that fits inside the file. That covers files cut short.

The test should loop over three cases, and each one opens twice under captured stderr and expects exactly one line. First, two nonexistent paths should give the "no soundfont found" form with both listed. Second, a missing path plus a plain-text file starting "RIFF" should list only the broken file, since the missing one was never tried. Third, a truncated header whose declared size exceeds the file, together with the broken one, should list both in candidate order. After that, resetting to the default list and opening must succeed and print nothing. The temporary files are removed at the end.

Nearby code wants the same treatment. The SDL output should say "no audio device: " with SDL's reason, once, and the player tool should give up early when no output exists. Those pieces probably want their own captured-stderr checks as well.